The installer can only be used interactively today. The player picks the ISO and a folder in the window, confirms questions in message boxes, and reads the result in a box. Someone scripting the install, or uninstalling from a script, has nothing to pass and nothing to read back. I want an unattended install driven from the command line: /desatendido with /iso, an optional /carpeta, /sin-escritorio and /herramientas, plus /? for help. It should print progress and status lines to standard output and return a distinct exit code for each outcome. Uninstalling should accept /desatendido too.

Right now wWinMain looks only at run_mode. Install mode goes straight to the window. uninstall() takes no arguments, so it can't be told to stay quiet. Every refusal in start_install passes through warn() into a message box. The accents question uses show_box with Yes/No. show_done shows a box on success and on failure re-enables the controls for a retry. on_close asks before it cancels a busy install. Each of these points waits for a person, which is why nothing can run unattended.

My plan is to declare all of this in the shared header. There will be a record of the switches and the outcome, with an exit code that defaults to EXIT_CLOSED. There will be named exit codes and a SwitchResult from parsing the switches. I'll also declare the standard-output helpers, whose status lines start with a fixed "STATUS: " prefix so a script can tell them apart from log lines. uninstall grows a quiet flag. I'd rather keep the window and the normal install path running and branch at those few points than write a second, headless install path. The validation and the worker then stay shared. warn prints the text and ends with EXIT_REFUSED. The accents question gets answered Yes and is recorded so the log can show it. show_done ends with EXIT_INSTALLED, or with EXIT_NO_TOOLS when the worker has flagged missing Build Tools that may not be fetched, and EXIT_FAILED otherwise. Closing the window skips the confirmation prompt.

The parser has to follow Windows' own quoting rules. Quotes can open mid-word, backslashes before a quote are halved, and an odd count makes the quote literal. Switch names match without regard to case. Without /desatendido or /?, anything else on the command line leaves the window behaving as before. /? wins even alongside other switches. A missing or empty argument, an argument that is itself a switch, an unknown switch, or a missing /iso each produces a specific English message. A table-driven test should pin down every one of these cases, including that u.on is set only for an unattended result.